The app context that is built for a launch has no embedded web page. The worker threads that answer asset requests cannot get the bundled frontend files from it. The context should hold the embedded asset table, so the page can be served from the bundle and a test can check that "/index.html" is present.

Today build_context_on_thread takes a ContextTask and a defaulted stack size, where ContextTask is a plain function pointer taking an AppContext to fill in. It starts a pthread with a large stack, runs the task there, and hands back the finished context. Nothing carries assets into that thread. Because the task is a bare function pointer and not a closure, I cannot capture the table. The clean route is to widen the signature so the task also receives an AssetTable by value. The table then moves into the work item, moves again into the task, and build_app_context wraps it in a shared_ptr to const. That lets the asset-serving worker threads share it read-only after the context is handed off.

The header needs the new parameter placed before the defaulted stack_size, and its comment should say the context takes over the table. The thread body has to move the table out of the work item. The launch code has to pass nuvro::embedded_asset_table(). AppContext gains the assets field, and I should check that asset_table.hpp is included where the header needs it. Every existing test call of build_app_context now passes the embedded table. A new test should assert that assets is set and that "/index.html" resolves.